The source code's formatting drifts from file to file. Some lines run past the column limit. Empty constructor bodies are split over three lines. Continued boolean expressions are indented inconsistently. Include blocks are unsorted. Wrapped argument lists break in odd places. We want the whole tree to follow one consistent formatter style, so that reviews show only real changes and contributors stop fighting over whitespace.

In the Puzzle implementation, the constructor has an empty body spread over three lines. In rebuild, the createWorkingBitmap call for m_plain runs past the column limit. In inGrid, the continued line starting with && is indented less than the operand it continues. None of this changes behaviour. It just doesn't match what the formatter produces. The same drift appears elsewhere: captureStrip's copyBlock calls wrap awkwardly, include lists in the tests and tools are unsorted, brace initialisers sometimes have a space before the brace, and constructor initialiser lists are packed or broken at random. I'll fix all of this in one pass by running the formatter over every source file, rather than patching these spots by hand. A hand pass would keep drifting, and it's the tool's output that the config should describe.

The risk I need to check is include reordering. Sorting can change what a header sees first. For example, "../NonRegularFiles.h" moves ahead of the local headers, and "Puzzle.h" now follows "../PuzzleProbe.h". Each header should still compile on its own, and I need to confirm that by building. No test asserts on layout, so the check is that everything builds and the existing suites pass unchanged. A second formatter run should also produce no further edits, which shows the config is stable.